Multi-line text fields in dialogs built from control templates never show a vertical scroll bar. When the text is longer than the field, the user cannot read or reach the end of it. A scroll bar should appear whenever the text does not fit, and only then.

Right now ControlFactory::CreateTextEdit builds a QPlainTextEdit that wraps lines at the widget width and turns both scroll bars off. Wrapping makes the horizontal bar unnecessary. The vertical bar is a different matter: once the wrapped text is taller than the field, the rest sits below the edge with no visible way to get to it. Keyboard or wheel scrolling might still work, but nothing tells the user there is more text. The vertical setting looks as if it was copied from the horizontal one without thinking about wrapping.

I'm setting the vertical policy to Qt::ScrollBarAsNeeded rather than ScrollBarAlwaysOn. That way short texts look exactly as they do now, and a bar appears only on overflow. The horizontal policy stays off because of the wrapping, and the frame handling based on WS_BORDER stays as it is. A test should create a text edit with text that overflows its height and check that the vertical scroll bar is visible. It should also check that short text shows no bar.